A property page that is deleted while its property sheet still exists leaves the sheet holding a pointer to it. The sheet later touches that pointer, for example when it is destroyed, and the program can crash. Taking pages out of the sheet, whether through RemovePage, by deleting a page, or by destroying the sheet, can also make the sheet run page activation and deactivation as a side effect, and removing the last tab can make it act on an index of -1. Deleting a page first should work: the page leaves the sheet quietly, and no page callbacks run.

CPropertySheet keeps raw pointers in m_pages, and each page has a back pointer in m_pSheet. The sheet destructor walks m_pages, reparents each page to nullptr and clears m_pSheet. Nothing tells the sheet when a page goes away first, so that loop runs on freed memory. The tab widget adds a second problem. When a page is reparented out of m_tabs, Qt removes its tab and emits currentChanged. The handler only ignores this when m_switching is set or the index equals m_active. So RemovePage, and the sheet destructor, can call OnKillActive on the current page and ShowPage. When the last tab goes, the index is -1.

I plan to give CPropertyPage a destructor that calls a new PageDestroyed on its sheet whenever m_pSheet is set, and to declare both in the header. PageDestroyed looks up the page's index and returns if the page is not in the sheet. Otherwise it erases the page from m_pages and reparents it to nullptr while m_switching is true. It then adjusts m_active: set it to -1 if the destroyed page was active, or decrement it if the page came earlier. It does not call OnKillActive or activate another page. The page is already partly destroyed by then, so asking it anything is wrong. I will also set m_switching around the setParent call in RemovePage, and at the start of the sheet destructor. I will not reset it in the destructor, because the sheet is going away. Adding an index < 0 check in the handler covers the empty tab widget. Other ways of detaching a page from the tab widget still need a look.

Tests should check three things. First, deleting the active page, an earlier page and a later page leaves GetPageCount and the active index right, and the sheet can then be destroyed safely. Second, neither OnKillActive nor OnSetActive runs during RemovePage, page destruction or sheet destruction. Third, removing the last page does not run the handler with -1.